The update-install end-to-end test ends the velun program it starts with SIGKILL. The program therefore never runs its own exit, and a sanitizer build never checks it for leaks. The test should stop the program the way the desktop does, with SIGTERM, so that it quits through its own exit path. It should still fall back to a hard kill if the program hangs, so a stuck program cannot wedge the run.

Today ChildGuard's destructor does two things. It checks try_wait, and if the child has already ended it returns. Otherwise it calls kill and wait, which is SIGKILL. The program started in UpdateInstallTest is held in such a guard, so every run ends with a plain death: no exit event and no leak check. The program now handles SIGTERM through its GTK backend by quitting as the menu does, and the exec and _exit paths call check_leaks_before_leaving. Killing it with SIGTERM is what lets that code run under the test.

I'll give ChildGuard a stop signal that defaults to SIGKILL, so other users of the guard behave as before. The destructor sends that signal with ::kill. If the signal isn't SIGKILL, it waits up to a minute for the child to stop running. If the child is still running after that, it falls back to kill and wait. A minute matches the limit VelunProcess uses, which is meant to cover a sanitizer leak check on a loaded machine. I'll rewrite the early return in terms of running(), which the class probably already has, since the new wait uses it too.

One edge case: if the child ends between the check and the signal, the kill reaches a process that has already ended and the wait returns at once. Only the spawn in UpdateInstallTest passes SIGTERM. That spawn runs the program under /bin/sh -c with exec, so the signal reaches the program itself, not a wrapper shell. Unlike VelunProcess, this guard does not assert how the program exited. The SIGTERM behaviour itself is covered by the shell test, which checks for exit code 0 and that the control socket is removed.